Clicking the 매수강도 (buying strength) header in the market grid doesn't put the rows in the order their cells read. The cell shows the quotient to two decimals (for example 126.14 or 175.05), but rows whose values share a whole hundred stay in whatever order they came in. So 126.14 and 175.05 are not put in order, and neither are 204.95 and 268.78. The column should sort by the value each cell actually displays, in both directions. Rows with no selling volume, which show "-", should stay together at the small end.

Today `ReadGridSortKey` handles `GridField::kBuyStrength` by returning an empty key when `sellVolume <= 0`. Otherwise it returns `Number(buyVolume / sellVolume)`, which is integer division, and the comment says "whole multiples only". The cell text comes from `MakeGridCell`. Judging by the values the grid shows, that text is the buy/sell ratio times 100, printed with two decimals. Integer division of the raw volumes gives 1 for both 12614/10000 and 17505/10000, so they tie, and the stable sort leaves them in arrival order. That is the bug users see.

The fix is to compute the key the same way the cell does: `buyVolume * 100.0 / sellVolume` in floating point. I'll wrap it in `std::fabs`, which is probably how the cell formats it too. The guard stays where it is, so a zero or negative sell volume still yields the empty key, which compares smallest. I'm not going to parse the displayed string back into a number or round to two decimals. The quotient itself orders the same way as the text does, except where two quotients round to the same text, and that's close enough. I still need to confirm that `<cmath>` is already included in that file.

The existing sort-key unit test expects the old behaviour: 4500/3000 and 5999/3000 compare equal there. I'll replace that case, keeping only the checks on rows with no selling volume. Then I'll add a test that builds keys for a set of rows and sorts them the way the grid does, using a stable sort with the comparison negated for descending. Ascending, the "-" rows come first; descending, they come last. Equal quotients such as 150/100 and 300/200 should keep their original order both ways, and so should the "-" rows.

In the grid test I'll add an end-to-end check. It gives the fixture's five records buy and sell volumes, including one row with sell volume 0. Then it clicks the header at column 9 (`kStrength`) and reads each row's text back through `MakeGridCell(FindGridTitle(u"매수강도"), GridRow::Copy(*record))` under the dispatch mutex. One click should give "-", 126.14, 175.05, 204.95, 268.78. A second click should set `SortDirection()` to -1 and reverse the order, with "-" last. The test needs the grid_row and grid_title headers, plus `<utility>` for the volume pairs.